The "NUL in a header value" case in the WebViewSecurity refused-requests test builds its request from a literal with a hand-counted length that does not match the literal. The test should send exactly the intended bytes, so that it checks the server's handling of the NUL and not stray trailing bytes.

Today the case builds `std::string("X-A: a\0b\r\nContent-Length: 0\r\n\r\n", 33)`. The embedded NUL is why an explicit length is needed at all: the `const char*` constructor would stop at the `\0`. But the literal holds fewer than 33 characters, so the constructor reads past the end of the array. That is undefined behaviour, and in practice it appends the terminator and possibly whatever follows it in memory. Those bytes land between the header block and `t.CanaryCall()`. So the test could pass or fail for reasons other than the NUL in the header value, and the canary request is no longer cleanly framed.

I'll make the literal a named `static const char` array and take its length as `sizeof nul - 1`, which excludes only the terminating NUL and keeps the embedded one. The compiler then derives the length, so later edits to the header text cannot drift out of sync with a hand-typed number. The expected status stays 400, and the rest of the case is unchanged. After this, the request should carry the header bytes followed directly by the canary call, with nothing extra between them.